Trimming the trailing "/" from a folder path is written out twice: once when the program folder is set, and once in the folder-writability checks. Folder handling should trim in one shared place, behave the same everywhere, and have tests covering it.

Today setProgramFolder strips trailing slashes with its own loop. The checks that decide whether a new file can be made in a folder, cannotCreateFileIn and sessionFolderProblem, use a private withoutTrailingSeparator in an anonymous namespace. Both trim the same way: they pop "/" while the string is longer than one character. That duplication is the problem. Since the path-parts header already holds folderOf and nameOf, I move the helper there as an inline withoutTrailingSlash. That makes it available to both callers and lets it be tested beside the other path parts. Making it public in the header is better than leaving each copy in place, because the copies could drift apart.

The header comment changes to describe path parts in general. The tests should pin down these edge cases. Several trailing slashes ("/plans//") all go. A path with no trailing slash is returned unchanged. The root "/" stays "/" because of the size check. An empty string stays empty.